The singleton tests misbehave around process exit, and one test hands a record to the wrong type. Singletons still registered at exit can touch the shared journal after it has been destroyed. The tests should run cleanly, including under sanitizers, without changing what they check.

Journal() keeps a function-local static vector. Singletons still registered when the process ends are released after every other static, and their teardown probably writes to the journal. By then the vector is already gone, so that write is use-after-destruction. I considered clearing the registry at the end of each test, but that would hide the exit path. Instead I'll allocate the journal once on the heap and never free it, so it outlives every singleton. I'll add a comment explaining why it is never destroyed.

In ANameIsRegisteredOnceWhateverTheLaterFactoryOrOrder, the "Shared" record already holds a Named<1>. Named<2>::Get probably converts the result to Named<2>*, which is a cast to the wrong derived type. The test only needs the base pointer, so I'll call Singleton::GetInstanceImpl directly with Named<2>::InstanceFunctionImpl. That gets the same lookup without the typed wrapper. The test still checks that the pointer matches and that the order stays 5.